When writing the chart hand-off file "temporalg" fails at the end of a run, the whole calculation is reported as failed, even though the results file was already produced. The run should report success and only warn about the missing hand-off, since only the chart program needs it.

Right now ProcesoCalculo writes "temporalg" with WriteFileAtomically and GraphHandOff inside the same try block as the main calculation and the optional ScreenClouds step. Any Failure thrown while building or writing that hand-off ends up in the shared catch. That catch sets status to -2, copies f.what() into message, maps f.kind() to exitCode and returns early. So a problem that affects only the chart program throws away a run whose result file is already complete. I move the hand-off write out into its own try after the main one. Its catch logs f.what() to diag with a "morvane: " prefix and then falls through to the usual "Terminated " message. I keep it a separate block rather than adding a special case to the first catch, because that first catch cannot tell which step threw.

Only Failure is caught here, so other exceptions still propagate as they do today. The hand-off still reads result.resultFile, which is the screened name when cloud screening ran, so that value has to be set before the write. A test should force the hand-off write to fail and then check three things: status and exitCode are not set to the failure values, the message is "Terminated ", and diag holds the warning.